When a block read fails, the error log names the block and the reason but not what the radio actually sent. That makes bad replies hard to diagnose. The log line should also show the received text, with control characters visible, so tabs and line endings can be seen.

FailureLogText currently builds the log line from an optional BlockName prefix and FailureReason(failure). Nothing else goes in. So a checksum mismatch or a malformed reply produces the same line whatever bytes arrived. The failure already carries a `heard` string with the received text. I can append it in quotes when it is non-empty. Reasons like "no data reply" or a plain ERROR answer would then stay as they are, assuming `heard` is empty in those cases. The raw text holds tabs and CR/LF, which would break or hide in a log line. So I'll escape anything outside 0x20–0x7E as \x plus two hex digits, using the existing HexPad. The byte has to be cast to unsigned char first, so high bytes don't go negative.

The tests that compare whole log lines need updating. The link tests should state the exact suffix for each reason. That means the address field for a wrong address, the data field for bad data, and the escaped frame for a checksum error or a cut-off reply. Because the checksum suffix carries the full frame, the clone-read test should probably check only that the line starts with the expected prefix.